Two tests in the context test suite each build the same setup by hand. That setup is a new shelf holding three new books titled "A", "B" and "C", in that order. One test checks that replacing a to-many relationship keeps the new order. The other checks where related keys come from. The copied loop makes both tests harder to read and invites the copies to drift apart. I want this shared setup to live in one place in the test fixture, so each test states only what is particular to it. Test behaviour must stay exactly the same.

Right now ReplacingAToManyRelationshipKeepsTheNewOrder and RelatedKeysComeFromTheFileOrFromTheObjectsInMemory each open the same way. They insert a "Shelf", loop over "A", "B" and "C" to insert a "Book" and set its "title", then call setObjectsForKey("books", books) on the shelf. Both tests later index into the books vector. The first reorders them as books[2], books[0], books[2]. The second presumably compares keys against them. So the setup has to return the shelf and also expose the books in insertion order.

I'll add a protected helper on the fixture, next to the existing titles helper. It creates the shelf and fills a caller-supplied vector with the books. I chose an out-parameter over returning a pair or struct because each test already declares a local books vector. That keeps the call site down to two lines and changes nothing else in the tests. The helper appends to the vector instead of clearing it. Both callers pass an empty vector, so nothing changes for them, but I should note that in the comment. The books still get "A", "B" and "C" in that order, and setObjectsForKey still receives the whole vector. The objects and their ordering are the same as before.

Nothing outside this test file should need changing. There is no new behaviour, so no new test is needed. What matters is that both tests still pass unchanged. In the second test, the extra Picture insert for "cover" stays in the test body, because only that test needs it.